The password generator restores its stored window bounds exactly as saved. A corrupted or huge stored size, such as the maximum integer, can make the window ask for enormous amounts of memory. The restored size should never exceed the available area of the screen the window lands on. The stored position and the saved preference values should stay unchanged.

Today keepRestoredBoundsOnScreen simply returns the bounds it is given. The header comment says the shared helper that keeps restored bounds on screen would be applied once it arrives. That helper now exists as WindowBounds, so I plan to call WindowBounds::fitToScreen with the stored top-left, the stored size and the widget. It keeps the position and caps the size at the available area. I won't write a local clamp against the primary screen, because the shared helper knows which screen the window lands on and keeps all windows consistent. I'll rewrite the header comment to describe this behaviour rather than the earlier plan.

The test should store x 15, y 25 and a width and height of 2147483647. It should then check three things: the position comes back as (15, 25), both dimensions fit within the primary screen's available geometry, and the pw.width preference still reads 2147483647. Separately, getNodeText now relies on NodeTextRule. So a balanced "[ok]" becomes "Password: [ok]", and the class comment now says the bracket form is used only where the colon form would not read back. I'll also note in the usage sketch that the main window refreshes an open editor after an add.